In the music window, the "None" check box and the option buttons draw the wrong background colour. Each one paints over its form-defined back colour with its button fill, so the yellow-on-black check box and the grey options do not match the design.

When a design gives a back colour, createOption and createCheckBox put it into the palette's Window entry and turn on autoFillBackground. The test only compares none->palette().color(QPalette::Window) with black, and that passes even though the control is not drawn black. The cause is that button widgets probably use QPalette::Button as their background role, so the auto-fill uses a colour we never set. I could also write the colour into the Button entry. I would rather set the background role to QPalette::Window. That keeps setBackColour and its single role unchanged and makes the fill read the entry we already write.

The test should check the pixels the control actually draws, not the palette it holds. I will grab the "None" check box and expect black at its right edge halfway down, where no text or indicator sits. I will grab Option3 and expect the grey frame colour 0xC0C0C0 at its top-right pixel.